Rendering a page to a BMP stream holds the full page bitmap and the full BMP bytes in memory at the same time, so peak memory is about twice the page size. For large pages at high DPI this is a lot. The page render entry throws the bitmap away right after writing it anyway. The memory of rows already written out should go back to the system while the file is produced, and the output bytes must not change.

Today `TPDFBMPOutput::Write` takes a const bitmap. It fills a chunk buffer row by row, adding `stride` to `used` for each row, and hands each chunk to `Target.WriteBuffer`, then patches the resolution afterwards. Judging by the loop, rows go out from the bottom of the bitmap upward, as BMP stores them. After a chunk ends at row y, every row from y + 1 to the end of the bitmap's memory is finished. I keep `Write` as it is and add `WriteAndRelease`, which takes a non-const bitmap. Both call one private `WriteRows` with a `Release` flag, so the two paths cannot drift apart. Inside, the `const_cast` is acceptable only because the release path is reached through the non-const entry. Freeing the bitmap after writing would not lower the peak, so the release has to happen inside the loop.

After each chunk I call a new `ReleaseHugePages` on the span from row y + 1 to the end. It gives back only the whole huge-page pieces inside that span. Rows not yet written, and any partial page at the front, keep their bytes. Calling it again over tail pages that were already released should be harmless, but the helper still needs a look to confirm that. A guard on `height > 0` avoids computing a range for an empty bitmap. The released rows then read as zeros, and the header comment must say so. The render entry switches to the new call. A test should write a bitmap large enough to release whole huge pages both ways and check that the bytes are identical and that the stream position after the releasing write is 46. A separate test should check that `ReleaseHugePages` zeroes exactly the aligned pieces, leaves everything around them untouched, and does nothing for a span that is too small.